In the route profile drawing, labels pile up on top of each other wherever features sit close together. Signal kind labels under the speed strip overprint when signals are near one another, and speed-indicator values do the same. In the signpost lane, the kilometre-post change text runs into the signpost markers because the lane is too short for both. The wanted result is a readable profile: signposts and kilometre-post changes each get their own room in that lane, and only the labels that clear their neighbour are printed. Every feature keeps its marker and hover text.

Right now `segnali` draws a triangle for every signal at `s.alto_velocita + 1` and always adds a `segnale-tipo` label 18 px below it, whatever the spacing. `cartelli_e_indicatori` always adds an `indicatore-valore` label 16 px below each indicator. In the signpost lane, `kCorsiaCartelli` is 24. Each signpost rectangle is drawn at `s.alto_cartelli + 8` with height 8, so it covers offsets 8 to 16. `cambi_progressiva` puts its `progressiva` text baseline at `s.alto_cartelli + 18`, starting 3 px right of the change line. The glyphs rise above that baseline into the band the rectangles use, so the two collide whenever a signpost is near a kilometre-post change.

For the lane, I want two bands instead of a shared one. I raise `kCorsiaCartelli` to 34, move the signpost rectangles up to `s.alto_cartelli + 4`, so they cover 4 to 12, and move the kilometre-post text baseline to `s.alto_cartelli + 28`. That leaves a clear gap between the rectangles and the text. Because the lane gets taller, everything laid out below it probably shifts down. I still need to check how `Scala` derives `alto_cartelli` and the offsets after it from this constant, and whether any overall height or other drawing uses the old value.

For the crowded labels I considered nudging them vertically or staggering them. The simpler option is to skip a label when its x position is too close to the last one actually drawn. Each label is a short centred number, so a minimum horizontal gap works well. I keep a running `ultimo`, starting at -1e9 so the first label always appears, and update it only when a label is drawn. Measuring from the last drawn label rather than the last feature means a dense run still shows a label every so often instead of hiding all of them. I use 14 px for signal kinds and 22 px for indicator values. Indicator values are speeds that can run to three digits, while signal kinds are usually one or two characters, though "left/right" pairs can be wider.

Nothing is lost by hiding a label. The signal triangle and its `title` are still emitted for every signal, and the indicator group with its A/B/C `title` is still emitted for every indicator. Only the visible number is thinned.

One edge case matters. The gap test assumes each list comes in order of increasing position. If `p.segnali` or `p.indicatori` were ever unsorted, `x - ultimo` could be negative and labels would be hidden wrongly. I believe they are built in route order, but I should confirm where they are filled.

Tests should check that two signals a few pixels apart yield two `segnale-profilo` groups but only one `segnale-tipo` text, while signals farther apart than the threshold each get a label. The same check applies to indicators at the 22 px threshold, including that the first element is always labelled. A layout check should place a signpost rectangle and a kilometre-post text at the same position and confirm the rectangle ends, at offset 12, well above the text baseline at offset 28 inside the 34 px lane. Any golden SVG output will need regenerating because of the new offsets.